Profile names are checked only for a comma. "perfiles.txt" is written in Windows-1252, so a name such as "Łukasz" reaches the file as "?ukasz". After that it matches no line and can't be found again. Saving a profile and accepting the editor should both refuse such names with a message that names the characters the file can't hold.

The list also offers lines the editor can't show whole, such as extra fields, a short year or a missing minute. Accepting one of those quietly replaces the parts it can't show with the editor's defaults. Those lines should not be editable.

Today `validProfileName` only rejects a comma, and FormMod shows a fixed comma message. The real constraint is wider. The file's encoding turns any non-Windows-1252 character into "?". I'll replace the boolean with `profileNameFault`, which returns the reason or nothing. The comma check comes first, so "Ωmega, Ω" reports the comma. Otherwise the message quotes the offending characters, which I'll get from `runtime::nonAnsiCharacters`. That way "Łukasz Łoś" yields "Łś", and the caller can just show the string. Valid cases worth pinning include "José Œuvre €", "Who?" and U+0081, since all of them map into the code page. The FormMod comma constant goes away, and the save path probably needs the same treatment; I still need to check that caller.

For the editor, `parseProfile` is too lenient. `editableProfileLine` will also demand exactly two commas and exactly two slashes in the date field. It will require a real date whose year lies within `kFirstEditableYear` to `kLastEditableYear`, and a parseable time. I'll set the date picker's range from the same constants so the two can't drift apart. Tests should pin that ",May/1/100,0:0" and " 7:5" are accepted. They should also pin that an empty line, a trailing comma, "7" with no minute, year 99, and an extra date slash are all rejected. The list code that decides what it offers the editor probably has to call this check too.